The server's default minimum lead of 256 frames is too small. The playout clock advances in 10 ms steps, and a driver that queues less than two steps runs dry at every step, so playback sounds slower than real time. Without an explicit `--min-lead`, the default should cover 20 ms at each stream's application rate, and never be lower than 256 frames.

Today `onOpenStream` copies `o.minLead` straight into `stream->minLead` and into the reply. The capture path clamps `lead_` against `options_.minLead` in the same way. At 44.1 kHz, 256 frames is under 6 ms, less than one playout step, which explains the dry queue. Raising the constant would not be enough, because the right number depends on the rate of each stream. So I let 0 in `ServerOptions::minLead` mean "automatic", and add one helper that returns the user's value when it is set. Otherwise the helper returns 20 ms at the given rate, computed in 64 bits and floored at 256.

For playback I pass the request's application rate (`r.rate`), not the server's `o.rate`. I also fill `reply.minLead` from `stream->minLead`, so the client is told the value actually in force. Capture also needs the same helper, using its own rate. The usage text and the defaults test must change too. Tests should check that the default `minLead` is 0, that 44100 Hz gives 882, that 8000 Hz gives the 256-frame floor, and that an open reply at 44.1 kHz carries 882.